Alert dialogs currently use the alert's message text as their window title. A long message, such as asking whether to save changes to a named document, gets cut off mid-sentence in the title bar. The title should instead be the application's name, which always shows in full.

Right now `present` builds an `AlertBox`, sets its modality from whether there is a parent, and then sets the window title to `alert.messageText`. That message is already the alert's first line in the body, so the title only repeats it. Window managers then truncate it, and the user sees something like "Do you want to save the changes made to the docu…". I could shorten or elide the message, or leave the title empty. But a cut sentence still reads badly, and an empty title often makes the window manager show a fallback or nothing. `QGuiApplication::applicationDisplayName()` is short and meaningful, and it falls back to the application name when no display name is set. So I use it, which needs the `QGuiApplication` include.

The test should present a parentless alert with a long save-changes message. It should assert that the title equals `applicationDisplayName()` and that it is not empty, so the test harness can't pass with a blank name. The layout code that wraps long text to the screen width doesn't need to change.